The test helper that runs a built program only runs it directly as the current user and always captures its standard output into a private temporary file. Some tests need to launch the program behind a prefix, such as running it as another user, or need its standard output written to a file they choose. Existing callers must keep working unchanged.

Right now EjecutarPrograma builds a shell command from the quoted path of the program in TT_BIN_DIR and the quoted arguments. It redirects stdout and stderr into "salida" and "errores" inside a TempDir, runs the command, then reads both files back. Nothing can go in front of the program, and stdout always ends up in that temporary directory. So a test cannot run the binary under another user, or point its output at a path of its own. I'll add two trailing parameters with defaults in the header: a string `delante` that is put verbatim before the quoted program path, and an optional `salidaA` that replaces the stdout redirect target. The defaults keep every current call the same.

When `salidaA` is set, the helper will not read "salida", because that file never gets written. `ejecucion.salida` then stays at its default, and the caller reads the file it named. stderr still goes to the temp directory. `delante` is not quoted, so the caller owns its spacing and any needed quoting. On Windows the outer quote wrapping still wraps everything. A test should check both overrides and the default path.